Document numbering accepts impossible calendar dates such as 20250231. It checks only that the month is 1–12 and the day is 1–31, so February 31 gets through and produces a prefix. Such dates should be rejected as not a YYYYMMDD date, the same as other malformed dates.

Today checkDate in DocumentNumbering requires exactly eight digits, a month from 1 to 12 and a day from 1 to 31. It never checks whether that day exists in that month or year, so 20250231 passes and prefix builds a number from it. Rather than add a days-per-month table inline, I'll split the string into year, month and day and hand them to text::isValidDate from the platform DateText header. That puts the calendar rules, probably including leap years, in one shared place instead of copying them here. The length and digitsOnly checks have to run before the parts are parsed, because std::stoi would throw on non-digit text. Short-circuit evaluation handles that ordering.

In the test, I'll add "20250231" to the list of dates that must throw NumberingError in mode "1". The existing bad inputs stay in the list and must still be rejected: a seven-digit date, a date with dashes, month 13, day 00 and the empty string. I'm not touching how an empty date is treated in mode 3.